Whether a window is open is tracked through per-window flags on the global state, such as G.memmanloaded, G.memcellloaded and G.loadfileloaded. These can drift from the window registry. Window-open state should be asked of the window registry itself, so code and tests agree with the real window lifetime.

Right now each form has its own boolean on G that says whether it is loaded. Production code such as frmLog::Form_Unload and logfile2ram reads those flags, and the tests assert on them too. That keeps two copies of one fact: the registry already knows which forms exist. The windows code already offers Windows::loaded(WindowId). I am moving the checks onto it and keyed them by window id, so each flag no longer has to be set and cleared by hand in every Form_Load and unload. Fixing the flag bookkeeping one window at a time would leave the duplication in place.

In the memory-transfer test, the checks after closing the manager during a fetch become Windows::loaded on frmMemman and frmMemcell. The editor still has to be gone, because closing the manager closes it. Other suites need the same swap: the file dialog, station, tracking and memory window tests. Any remaining readers of the old G flags probably need a look. Some flags are probably not window-open state and may stay, for example G.trackdbloaded in the tracking test. The tests should still pin down that a window reports loaded while open and not loaded after close, Exit or OK.